In the model provider sheet, a user can fill in a new account (name, base URL, key), press save, and then press "完成" while the save is still running, because the key store has not answered yet. Right now the sheet treats the half-saved form as an unsaved draft. It may warn that the account will be lost, or close without the save's result ever reaching the caller. What I want instead is that the sheet waits for the save to end, closes on its own, and reports the saved account by name. It should warn only if the save failed.

At the moment `ModelProviderSheet::finish` returns early only while `m_asking` is set. Otherwise it checks `hasDraft()` and, if there is one, asks the user before dropping it. `save()` awaits `m_model->create(draft())` and clears the line edits only after that resolves. So while the key is waiting on the secret store, the fields still hold text and `hasDraft()` reports a draft. A click on close in that window therefore goes down the "ask before dropping" path, even though the account is on its way into the store. The close also comes too early for the done callback to carry the save's message.

My plan is to make `finish` notice that the model's form feedback is `Working` and, in that case, just record the request in a `std::optional<bool> m_finishAfterSave` that holds the accepted flag. Once `save()`'s await ends, it checks `self`, clears the fields only if the save succeeded, and then, whether or not it succeeded, exchanges the pending flag out and calls `finish` again. On success there is no draft, so the sheet closes. On failure the draft is still there, so the usual prompt appears, which is the only case where a warning makes sense. I prefer this to disabling the close button while saving, because the user's intent is respected and nothing is thrown away. Using `std::exchange` means a second `finish` cannot loop back into itself.

The test needs a secret store that blocks, so the save stays pending. While it is pending, a click on `providers.close` must show no alert and leave the sheet visible. After the store is released, the sheet has to close by itself with no alert, the done callback has to fire exactly once, the model has to hold one profile, and the message has to contain "公司账号". The test should reset the shared secret store at the end.